When a paired write of the data files leaves a damaged or unfinished journal behind, the message the user gets joins an English sentence and a Chinese sentence with a line break, whatever language the user chose. These messages should appear in the user's language only, and come from the same translation catalogue as the program's other text, so a translator can word or reorder them and new languages need no code changes. The message wording and the facts it reports (journal path, what is wrong, where it was kept, why a rename failed) should stay the same.

Today damagedMessage builds its text from two parallel phrases per Damage value, one English and one Chinese. It then splices them into two full sentences with the journal path and, when there is one, the kept path, joined by a newline into a single std::string. stuckMessage works the same way, taking an English and a Chinese reason from its callers. In finishPairedWrite, both the non-regular-file case and the rename failure build their reason twice, once per language, and the rename case copies strerror(errno) into a local first. The failures in writeFilesTogether are English only.

The bilingual output is there because this code has no idea of the user's language. The other modules I am changing at the same time (the keymap file, the data folder lock, the profile names, the settable fields) are dropping their Language parameters and hand-written Chinese in favour of QUENLAR_TEXT with %N placeholders and .arg. So this file should return Text as well and let translation decide the language. Threading a Language parameter through instead would go against that move and still leave Chinese hard-coded here.

I will write each sentence as one translatable template with placeholders rather than as concatenated fragments. A translator then sees the whole sentence and can put the path, the damage phrase and the kept path wherever their language wants them. Each damage phrase becomes its own QUENLAR_TEXT under the "PairedWrite" context and is passed into the outer template through .arg. The reason given to stuckMessage becomes a Text too, so "%1 is not a regular file" and "cannot replace %1 (%2)" are translated at their call sites. The two failures in writeFilesTogether stay English for now, but Result::failure will probably take Text, so I mark them with untranslated() to make that choice explicit instead of leaving it implicit.

There are some edge cases to check. Paths go in through .arg, and I need to look at how Text::arg handles a substituted value that itself contains something like "%2", so that a strange folder name cannot shift the later substitutions. The nullopt branch of kept has its own template with two placeholders, not three. In the rename failure I no longer save strerror(errno) before building anything, so errno is now read after the template and the file name have been built. I should make sure nothing in that chain can change errno first, or read it into a local again. finish.problem.empty() is still used to keep only the first failure, so Text has to offer empty() with the same meaning.

Outside this file, JournalFinish::problem probably changes to Text, and every place that shows it or a Result failure message has to translate it into the current language. The "PairedWrite" strings need entries in the translation catalogue, and the Chinese wording I am deleting here should go there. The placeholder order in the Chinese entries must stay consistent with the .arg calls.

A test should check, for every Damage value and for both the kept and not-kept cases, that the English result contains the journal path, the right phrase and the kept path in order, with no Chinese line added. It should do the same for the stuck message for a non-regular file and for a failed rename including the system reason. It should also confirm that problem stays empty when every rename succeeds, and that the untranslated failures come through word for word.